When the proxy drops whatever the upstream server sent unasked (say, a time-out notice before a connection is reused, or after the message script runs), it keeps reading for as long as the server keeps sending. A server that streams without pause can hold a session there forever. The two places that do this drop also behave slightly differently. Separately, when no server reply timeout is configured and a reply is awaited, the event loop's computed wait collapses to zero, so the session spins instead of sleeping. Draining should be capped and shared, and a disabled server timeout should impose no deadline.

Right now `UpstreamClosed` loops on `fServerSock.CanRead(0)` and calls `RecvPacket(0)` until nothing is readable. It returns true on an empty packet and otherwise asks `PeekSocket` whether the socket is closed. The message phase has its own `DiscardUpstreamData`, skipped for relay tasks, that runs the same unbounded loop and simply returns on an empty packet. Neither loop has any limit, so a peer that always has bytes ready keeps the task in the loop indefinitely. I want one drain on `TProxyTask` that stops after 1 MB (`kMaxDiscard`). It returns false when the server closed and true otherwise. `UpstreamClosed` then becomes "the drain saw a close, or the peek says closed." The message phase calls the task's method under the same `IsRelay` guard and ignores the result, as it effectively did before. That means deleting its private copy and the declaration in its header, and declaring the new method publicly on `TProxyTask`.

There is one edge to think about. If the cap is hit, data is probably still pending. Then `PeekSocket` most likely reports the socket as open, so `UpstreamClosed` says the connection is alive even though the server is still chattering. That is acceptable, because the next reply exchange will deal with whatever is left. Counting bytes rather than packets keeps the bound meaningful whatever the packet sizes are.

In `NextWaitMs`, the reply-awaited deadline is computed inline as `ServerTimeoutMs(config) - MsSince(since) + 1`, clamped to zero. If the server timeout is zero or less, which presumably means disabled, that value is at most 1 and quickly zero, so the loop gets no sleep at all. The `leftOf` lambda already treats a missing start or a non-positive limit as "no deadline" by returning `kRelayWaitMs`. It takes seconds, though. I'll change it to take milliseconds, route the reply deadline through it, and pass `TimeoutCommand * 1000LL` and `TimeoutData * 1000LL` for the other two. That avoids a second helper and keeps a single rule for every deadline. The 64-bit multiply avoids overflow.

Tests should pin down several things. `UpstreamClosed` must return promptly against a server that writes continuously. It must still return true when the server sends a notice and then closes. The message phase must skip the drain for relay tasks. `NextWaitMs` must not return zero while a reply is awaited and the server timeout is set to zero. With a positive timeout, the computed wait should be unchanged.